The Open file dialog can start in a folder that no longer exists, for example when the last-used folder was deleted or the documents location is missing. It should always open somewhere real: the last folder if it still exists, else the user's documents folder, else home.

RunFileOpenDialog starts from m_strLastFolder and only falls back to QStandardPaths::DocumentsLocation when that string is empty. A remembered folder that has since been removed or renamed is passed straight to QFileDialog, and so is a documents path that does not exist on disk. A writable-location lookup can also come back empty. So the dialog can open on a missing directory and leave the user in an odd place, instead of the documents folder the handheld's pages promise.

I'll check each candidate with QFileInfo::isDir and fall through last folder, then documents, then QDir::homePath, which is always a usable final answer. The filter handling stays the same. I'll add a comment saying the handheld's "fwr (*.fwr)|*.fwr||" reaches Qt as "fwr (*.fwr)", since that conversion is easy to misread. A test should point m_strLastFolder at a deleted directory and confirm the dialog opens in documents, or in home when documents is absent.